When an in-place save into a container folder fails, for example because the disk is full or the file is too large, the command line prints nothing. Silence reads as success. The user should be told that the file was not saved and why, in terms they understand. The failure path should also be covered by a test.

Today SaveInPlace prints a confirmation only when SaveDatabaseAs returns eOk and says nothing otherwise. A user whose save ran out of space believes the changes are on disk, but the old file is still whole and the edits exist only in the open drawing. I'll print a failure line that names the file and container. It will map fs::LastError to a plain reason: ENOSPC, EFBIG and the permission errors get their own wording, and anything else falls back to fs::ErrorText.

To test this without filling a real disk, the test helper header gets a RAII guard that lowers RLIMIT_FSIZE. SIGXFSZ must be ignored while the guard lives, or crossing the limit would kill the test process instead of letting the write fail with EFBIG. The destructor restores the earlier limit and then the earlier handler. The guard must be non-copyable so the restore runs exactly once. The test should pin down that an over-limit CopyFile returns false with EFBIG, leaves no .ovtmp behind, and keeps the existing .bak intact.